When a connection in this program has a database file open, inspecting that file or opening it a second time reads it through a new descriptor. Closing that descriptor drops the first connection's locks, so other processes can then get at the file. The file should stay locked for as long as its holder keeps it open. Inspecting it should still report its kind, and a second open in this program should be refused as locked.

Right now `inspect` opens the file with a `QFile` and reads its header, and `open` calls `inspect` before SQLite touches the file. File locks belong to the process, so closing any descriptor on the file releases the locks the holding connection took. To stop that, I keep a process-wide registry of held files behind a mutex, keyed by the canonical path, falling back to the absolute path when there is none. `inspect` asks the holder whether the file is encrypted instead of reading it, and `open` returns `Locked` with a message. A `registerFile()` call runs after a successful open. I store the key in `m_registeredAs` so that close removes exactly the entry it added. `create` and `close` probably need the same hooks, and that still needs a look.

Separately, I stop relying on `BEGIN EXCLUSIVE`/`COMMIT` to take the lock. Instead I read `user_version` and write it back unchanged, because in exclusive mode the lock is kept after the first write. A test should open a file, then inspect it and try a second `Connection` on it, and check that the second open is refused while another process still cannot open the file.